The demo data generator always builds the same small member: its first branch has 26 employees and its second has 14. That is too small to see how screens behave at scale, for example how a month of work requests for a whole branch loads. We want a way to run the generator with a much larger first branch, with requests growing in proportion, while the second branch stays as it is. Runs with the same arguments must still produce identical files, and runs without the new setting must produce exactly today's output.

Right now main builds DemoStaff from the random stream, the last day and the photo count, so the staff size is fixed inside DemoStaff. Measuring screens at scale needs a big branch, and editing the constant every time is clumsy and would change the default demo. I'll add an `--employees N` option next to `--today`, parse it with toInt, and pass the size as a fourth constructor argument. That argument defaults to `DemoStaff::kDefaultFirstBranch` (26), so any other caller and a run without the flag keep today's behaviour. The second branch keeps its 14, and the header comment and usage line say so.

Validation mirrors the existing checks: exit code 2 with a message on stderr. The value must parse and lie between 1 and 20000. Zero would leave the first branch empty. The upper bound stops a typo from producing enormous files. Determinism has to survive: with the default size the random draws should match today's exactly. So DemoStaff should probably generate its first 26 employees the same way as before and only add extras beyond them. That needs a look when I change the constructor.

Requests should grow with staff, so DemoAttendance needs a `rounds()` helper that scales the request passes with the branch size. The point of the large branch is the month view of work requests. Alongside this I'll add `fsWorkAppMonthSql`, which fetches a whole month in one query with a per-employee count window. It shares its column list and ordering with the detail query, so the two can't drift. Tests should pin three things: the default output is byte-identical, a given N gives the same files on every run, and out-of-range values are rejected.